Two test files each define their own helper that sends a button-less mouse move to a widget. The start menu tests take an x and y. The lesson tests fix x at 60 and take only y. Tests should share one hover helper with explicit coordinates, so new tests don't write a third copy.

Right now the start menu tests have a local moveOver(TImage*, x, y). The lesson T056/T057 tests have a local moveOver(TImage*, y) that hardcodes x to 60. Both build a MouseMove QMouseEvent with no buttons and no modifiers. Both map the point to global coordinates and deliver it with QApplication::sendEvent. I'm moving one version into the shared test support source, next to button() and clickCloseBox. Its declaration goes in the support header with a comment saying what it simulates. The shared version takes QWidget* rather than TImage*, so any widget can receive a hover, and it keeps x explicit rather than a hidden default.

The source file needs QMouseEvent included. The local copies, and the QMouseEvent and QApplication includes that only they used, come out of the two test files. The lesson T057 call sites change from moveOver(img, y) to moveOver(img, 60, y), so they still send the same events. That matters because those tests check when the Documents popup appears and which page becomes current. Behaviour should not change, so the existing start menu and lesson tests passing unchanged is the check.